The simulator can only play a panel that gives up: a new request always drops late answers not yet sent. We need it to also act as a slow panel whose late answers still go out, in order, ahead of later answers. Only then can the link's handling of stray late replies be tested.

Right now SimChannel::pump clears m_queue every time a request frame finishes arriving. A late answer that has not started yet just disappears once the next request comes in. That is realistic for a panel that gave up, but it means no test can send a late reply into another request's wait. The link side now tries to stay in step after a time-out or abort. To exercise that, the sim has to be able to keep those answers, so I am adding a keepLate switch to Faults and a matching command-line option.

The smallest change is to skip the m_queue.clear() when keepLate is set. New transmissions are appended after whatever is still queued, so the panel works through its requests in order, as the Faults comment says. When keepLate is off, pumping behaves as before. The pty test should check that every read ends with its own bytes or with the error box. That covers a time-out of 1000 ms against 2000 ms answers, an abort at 900 ms, and all answers coming after a 400 ms time-out.